The `.xls` workbooks we export carry malformed cell-format records. Each XF record comes out two bytes longer than the 20 bytes a BIFF8 XF record should have. Stricter readers can reject such a file, misread the formats, or warn that it is damaged. I want every XF record written at the correct size. I also want a test that checks the sizes of the fixed-size records and confirms the stream is a clean chain of records, so this kind of error cannot slip back in.

Today `xf()` writes four 16-bit words, then three 32-bit words, then a final 16-bit word, which makes a 22-byte body. A BIFF8 XF record is 20 bytes. After the alignment word comes a 16-bit word for indent and used-attribute flags, then two 32-bit border words, then the 16-bit pattern word. Our layout has one 32-bit word where the spec has a 16-bit one. Simply deleting a 16-bit word would also reach 20 bytes, but the offsets would still not follow the spec's field order. I would rather write the fields with their real widths and comment what each one means: locked with no parent for a style, bottom aligned, no indent, no borders, automatic pattern colours. That way the layout can be checked against the spec by reading it.

For the test I build a small workbook with two sheets and one text cell. I walk the stream record by record and require the walk to end exactly at the stream's size. That catches any length field that disagrees with its body. For the fixed-size types I check the lengths: BOF 16, XF 20, WINDOW1 18, WINDOW2 18, DIMENSIONS 14, STYLE 4, CODEPAGE 2, EOF 0. I also pin down the structure: 16 XF records, three BOFs and three EOFs (globals plus two sheets), two BOUNDSHEETs and one LABEL.